The rule that every cell text stays within the per-cell character limit is checked in two places: the clipboard paste path and the puzzle loader. The two can drift apart. One shared check is wanted, so that pasting and loading always accept and reject exactly the same grids.

Right now the clipboard code has its own FitsCells. It uses std::all_of to compare each CellText against CellField::kMaxCharacters, and that is why this file includes <algorithm> and ui/cellfield.h. The source loader loops over puzzle.texts by hand against its max_cell_characters argument. The rule is the same in both, written twice, and the clipboard copy ties reader-level logic to a UI widget constant. I'm moving the check into the reader's source module and giving it the limit as a parameter. The loader's FromRead can call it, and Form1::PasteTexts can pass CellField::kMaxCharacters explicitly. Then the clipboard file needs neither include, and its header drops the declaration.

The behavior must not change. The bound stays inclusive (size <= limit), and the check measures CellText::size, so the count probably stays per character, not per byte. A test should confirm that a text of exactly the limit is accepted and one longer is rejected, both for paste (which beeps) and for LoadPuzzle (which reports kCellTooLong).